The source formatting is inconsistent from one function to the next. Some loops sit on one line with their body and others don't. Some short functions are written on a single line and others are expanded. Long initializer lists and table definitions run well past a sensible width, and the quality-index column list is aligned by hand with ragged spacing. I want the schema code, along with the rest of the sources, to follow one mechanical style without any change in behaviour. That makes reviews read cleanly, and future edits won't produce whitespace noise.

Right now the schema code mixes several layouts. In `indexColumnsDdl`, `requiredTables`, `CreateSchema` and `CheckSchema`, the for and while loops put their single statement on the same line as the loop header. `DbDateTimeText` is a one-line function. The `requiredTables` return list packs each table name and its column list into one long line. `IndexColumns` holds its twelve column literals in three rows of four, padded by hand so they only roughly line up. The other sources have the same habits: one-line getters such as `DbPath` and `BackupFolder`, one-line loops in `readLot` and `LoadMeisByIds`, and struct comments aligned at different columns.

There is no functional fault here. The style simply grew by hand without a rule. The lasting fix is to let a formatter own the layout and to apply it to the whole tree at once. Hand-editing the worst spots would leave the next edit free to drift again. The rules I'm settling on are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines wrap at a fixed width, so a long constructor initializer moves to a continuation line and an error-message string in `Failed` that now fits gets joined back. Trailing comments in a block align to one column. Short guard ifs such as `if (!db.ok) return std::nullopt;` stay on one line, so the formatter must allow those while rejecting one-line loops.

The main risk is that a reformat silently changes meaning, so I need to check what must stay byte-identical. The string literals stay untouched, including the Chinese error texts and the `yyyy-MM-dd HH:mm:ss` pattern. The order of the twelve names in `IndexColumns` stays fixed. It drives the REAL columns in the DDL, the placeholder list in `lotPlaceholders` and the column check in `CheckSchema`, so realigning them into rows of three must keep ShuiFen through huishoulv in the same sequence. Each `requiredTables` entry still pairs the same table name with the same column list. Only the line break between name and list moves.

I also need to make sure the AUTOINCREMENT comment and the multi-line `CREATE TABLE` string concatenations in `CreateSchema` come through intact. The formatter may re-flow adjacent string literals, but it must not merge or split their contents. The same holds for the test data rows where a `QByteArray` with an explicit length of 19 is built. That expression gets rewrapped and its arguments must not change.

Everything else changes in the same pass: the lot storage code, the startup and instance-lock code, the database connection helpers, the test helpers and the schema test. A partial application would leave the tree half in one style. The configuration that encodes these rules should probably be committed with the pass so that later runs reproduce the same output. Whether any generated or third-party sources need to be excluded still needs a look.

Since nothing should behave differently, no new test is needed. The existing schema test still checks every expected column in `meitan`, the `d1`–`d10` share columns in `Lishi_Peibibiao`, `followid` and `fanganhao`, and the rejection of foreign files. That test must pass unchanged, and the build must succeed with no new warnings. A rerun of the formatter should also report no further changes, which confirms the tree has settled into the style.